Two test suites each run the gendata helper to build the office sample database with the same copied block of code. When generation fails, the tests report only a bare timeout or a nonzero exit code and say nothing about why. The setup should be shared, and a failure should show what gendata reported.

Right now both tests start gendata with "office", SCHEMA_FILE and the target path, then check waitForFinished with a 120000 ms limit and compare exitCode to 0. A failure prints only "false" or a number. gendata's stderr is thrown away. A crash is not even checked through exitStatus, and exitCode is probably meaningless in that case. I am moving this into a shared test helper next to useDatabase, declared in the shared header.

The helper returns a QString: empty on success, otherwise the reason. That reason is "gendata did not finish" on timeout, or the collected stderr on an abnormal exit or nonzero code. Callers then write QCOMPARE(generateOffice(path), QString()), and QTest prints the message when it fails. I return a string rather than a bool, and I avoid putting QVERIFY inside the helper, because QTest macros return from the function they sit in, so a check inside the helper would not stop the test. The helper file needs a QProcess include. The other test no longer uses QProcess, so its include goes. The caller still has to remove the file first, because the header notes that nothing may already exist at the path.